When an image view cannot show its source, nobody is told. A file may be missing, a photo-library identifier may not resolve, or the data may not decode, and the "onLoaded" event still carries no reason. Saving from such a view should also be refused, because there is no picture to save. Apps need a reason they can show or log, and it should be available both on the event and by asking the view.

Today the completion passed to loadFullImage is a void callback. It receives the image that was read, or null, and the EXIF props, and nothing flows back from it. So whoever fires "onLoaded" has no way to learn whether the view ended up showing a picture or why it did not. I am changing ImageCompletion to return a string: empty when the picture is shown, otherwise the reason. That reason then becomes the payload of "onLoaded". I prefer this to a separate error callback because the completion is the one place that knows whether the image was actually applied. A non-null image can still fail later, for example when filtering or displaying it.

On the private side I keep a read error recorded by setReadError while the picture is read, so the completion can report why it got null. loadEnded(number, failure) stores the outcome in m_loadFailure only for the current request number, so a stale, superseded load cannot overwrite a newer one. Both strings live under m_mutex. loadFailure() returns "" while a load is in flight, so it has to clear at the start of each load. saveTo has to refuse when nothing has loaded yet or the last load failed. Callers of loadFullImage, probably in the platform handlers, need updating to return a string. Tests should cover these cases: a missing file gives a non-empty reason on "onLoaded" and from loadFailure(), a successful load gives "", a stale request's outcome is ignored, and saveTo after a failed load is refused.